When a rectangle's side is an odd number of output units, the converter always widens its flash by a whole unit, so that edges shared with a neighbour stay shared. A rectangle with no neighbour then comes out a unit wider than drawn. For example, a 2.5-micron side at a 0.1-micron unit becomes 2.6 microns, and the run reports it as widened. A rectangle that touches nothing should keep its drawn width, sitting half a unit off its edges. It should still take the wider flash wherever the narrower one would open a gap in a contact it had.

Today `Placed` takes the flash the coverer made and, when `last_placement()` reports a move, counts it right away. It adds to `counts_.moved`, the largest move and the widening or narrowing, then holds the box's edges. The flash that reaches the output is already the grown one. The check batch carries the rectangle to the contact check, and `Check` on the checks' thread writes each batch's flashes straight to the writer. Nothing lets a flash's final size wait on what its neighbours turn out to be.

The choice cannot be made in `Placed`. Whether keeping the width loses a contact depends on rectangles that may not have been covered yet. The contact check at the end of the layer already compares every axis-parallel rectangle against its flash, so that is where the answer is. So I flip the default. When the shape is all rectangles (the path that passes true, not the quadrilateral path that adds to `rectangles_`) and the placement reports `width_keeping_sides`, the flash first takes the narrower width. The rectangle is then marked `width_kept` and treated as moved in the check. At the end of the layer, `MovesOpeningGaps` names the places whose move opens a gap, and only those grow back by one unit on the same centre. That wider flash holds everything the narrow one and the rectangle hold, so growing it cannot lose any other contact. Counting the move has to wait too, so I split the counting into `CountMoved`. `SettleKeptWidths` calls it on the settled rectangle through `AxisFlashPlacement`.

The flashes must not reach the writer before they are settled. I do not want to hold the whole layer, so `Check` streams as before until the first width-kept rectangle. From then on it appends to `held_`. `flashes_written_` counts what went out, and `Write` records each width-kept flash's output position from `counts_.flashes`. That position minus `flashes_written_` gives its slot in `held_`. Tiled flashes never keep their width, because one tile per flash is what makes that mapping hold, and `Tiled` factors out the test `Write` already used.

The contact check needs three things. `Add` has to return the place it used, and a copy must not merge with a neighbour whose `width_kept` differs. It also needs a `Grow` that re-packs the rectangle, possibly moving it into the wide store, and re-bounds the deviation. Edge cases: copies of one rectangle share a place, so each held flash grows but the check grows the place only once, which the `grown` vector guards. `MovesOpeningGaps` comes back sorted and unique, so a binary search finds a place. Settling runs after `checks_` and `seam_checks_` finish, since `width_kept_places_` is filled on the checks' thread. An earlier write failure still fails the layer. Writing the held flashes looks at `ProgressCancelFlag` every `kReadBatchItems` flashes, and a write error or cancel returns false so the layer fails.

Width-kept rectangles still call `HoldEdges` so their edges are held like any moved rectangle's. Rectangles whose move is not about width follow the old path unchanged, including `moved_turned` for ones off the axes.

The tests should pin down the new outputs. The 2.5-micron case writes 25 units, not 26, and reports a move of 0.05 microns with no widening. The 900-by-900 case yields 9 by 9. At the inexact 0.0999001 scale, 9 units keeps the width within rounding and is reported as a small narrowing. A further case should prove that two abutting rectangles whose kept widths would part still get the wider flash and lose no contact. Another should cover a layer mixing streamed and held flashes, to catch a wrong `held_` index.